Reading a memo view whose "Highlights" collection holds many items is slow: the time grows roughly with the square of the item count, so a large or hostile report file can stall loading. The result of reading must not change. Each new highlight must still get the same unique number it gets today, a valid positive "uin" must still override it, and in an inherited view an item's "InheritedName" must still find the same existing highlight, matched case-insensitively. Loading a long highlight list should take time proportional to its length.

Today `ReadCollection` handles each item of "Highlights" by calling `FindHighlight` with the item's `InheritedName` when the view is inherited, and `AddHighlight()` when nothing matches. Both probably walk the whole of `highlights_` on every call. `AddHighlight` has to find the smallest and largest unique numbers so it can apply its rule: 1 while the smallest number in use is 2 or more, otherwise the largest plus one. `FindHighlight` compares collection names without regard to case. With n items that makes the loop quadratic, and that cost is the whole problem.

I could give the view a lasting name index and a cached minimum and maximum. But every other place that adds, removes or renames highlights would then have to keep them current. I prefer to keep the state local to this one read, which is the approach the style sheet and preview dictionary readers take as well. Before the loop I compute `smallest` and `largest` once. When the view is inherited I build a `QHash` keyed by the case-folded `CollectionName()`. I fill it in reverse order so that `insert` leaves the first highlight of each name, because that is the one `FindHighlight` would return. A new item then gets `highlights_.empty() || smallest >= 2 ? 1 : largest + 1` and is pushed on directly, which reproduces `AddHighlight`'s rule inline.

The tricky part is state that changes while an item is read. `ReadCollectionItem` and the "uin" override can change a highlight's number or its name. For an appended item, folding its final number into min and max is exact. When an inherited item keeps its number, nothing is lost either. When an inherited item ends up with a different number, its old value may have been the minimum or maximum, so I rescan everything. I expect this to be rare, so it keeps the common case linear. For names, I save the case-folded name before reading the item. If the name changed and the index entry for the old name points at this highlight, I drop that entry. I add the new name only if it is not already present, so an earlier holder of the name still comes first. I update the index only when the view is inherited, because it is only consulted then. I also need `<QHash>` and `<limits>` for this.

Tests should check that a long list reads quickly and gives the same numbers as repeated `AddHighlight` calls. One case is a list whose items all carry "uin" values of 2 or more, which keeps handing out 1; it needs a check of how that plays out. Other cases: `InheritedName` matches regardless of case and picks the first of duplicate names; a later item can find one that an earlier item renamed; and an inherited item that takes a new "uin" changes the numbering of items added after it.